All the program's sources sit in one flat folder, so the window code, the web client, settings, skin helpers, resources, tests and fuzz targets are mixed together, and a bare include gives no hint of where a header lives. The network and page-reading code also sits in a namespace whose name does not match the part of the program it belongs to. I want the sources grouped by area, each include showing which area it comes from, and that code's namespace named after its area. Nothing the program does should change.

Today the main window's source pulls in eighteen headers by bare name: its own Form1.h, AddressCheck, HeldInput, MessageBoxPresenter, OwnerDrawButton, PageDecoding, PageRequests, the art and font headers, ReadableText, ResultBoxText, ServiceHost, the settings headers, SystemColors, TwipLayout, frmAbout and modCmdVista. All the code that sends requests and reads pages is qualified with lookup::: HttpRequest, LookupFailure, ProcessPendingEvents, PostForPage, ServiceUrl, kOwnAddressPath, the scrapers, ResultBoxText, QueryBody, PrepareQueryRequest, TransferQuery and DecodeResponseBytes. The About window, the shared Form1 header, the fuzz targets and the test support headers follow the same pattern.

I want to sort the files into folders by what they do. app gets the main window, its input hold and the message box presenter. about gets the About window and its parts. client gets everything that talks to the service or reads its pages. input gets the address check. resources gets art, font and twip layout. settings gets the store and the start-up option. skin gets the owner-drawn button, readable text, system colours and modCmdVista. codepage, fuzz and tests/... get what their names say. Every include then names its path from the source root, for example "client/PageDecoding.h" or "skin/modCmdVista.h". The lookup namespace becomes client so that a qualified name points straight at the folder holding its header.

I could keep the bare includes and add each new folder to the include path. That would mean fewer edits, but it throws away the point of the move: a reader still could not tell where a header lives, and two folders holding a header of the same name would silently shadow each other. Keeping the old namespace would also be cheaper, but then lookup:: in code would keep pointing at a folder that does not exist. I'd rather touch every use once now.

The rename has to reach every place the namespace is used, not only the .cpp files. Form1.h declares Form1Variables::objHttp, its ScrapeState, Form1Services::createRequest, m_createRequest and m_requestsUnderWay with the old qualifier. The fuzz targets catch lookup::LookupFailure. The page-scraping fuzz target keeps its own copies of the page markers. I'll add a comment saying why: it restates the markers instead of taking them from the service's header, so that it stays an independent check. Headers that include other headers, such as Form1.h including HttpRequest.h and PageScraping.h, need their paths fixed too, or the error only shows up in whatever includes them. The build files have to list the sources at their new paths and give the source root as the include directory, and the test and fuzz targets need the same root. That part still needs checking across each target.

The order of the include blocks changes with the paths, since they stay sorted alphabetically by path. In Form1.cpp, frmAbout now sorts first under about/. The own header also changes form but stays at the top. That reordering is harmless only as long as no header depends on being included after another, and I'll watch for that when building.

No behaviour is meant to change. RequestUnderWay, closeEvent, Form_Load, Command1_Click and the SendQuery steps keep their logic and only get the new qualifiers. So the test to rely on is the existing suite and the fuzz targets building and passing unchanged, with Form1 tests still putting in a fake request through Form1Services. A search for leftover bare includes and lookup:: uses should come back empty before I'm done.